The FdCloser helper, which closes a file descriptor when it goes out of scope, lives inside this file-writing header. Code that only needs descriptor cleanup has to include the write utilities too. It should be usable on its own while existing includers keep working.

Right now the header defines FdCloser inline next to the WriteAll declaration. It is a small RAII class. It stores an int, closes it in the destructor when the value is non-negative, and deletes copy construction and copy assignment. Because of it, the header pulls in <unistd.h> just for ::close. Any file that wants scoped descriptor cleanup has to include the write helpers to get it. I plan to move the class unchanged into its own header, phonebook/file/fd_closer.h, still in namespace telvox. This header will include the new one, so current users keep seeing FdCloser without edits. <unistd.h> goes with the class, since nothing left here needs close.

Behaviour must stay the same: a negative fd is never closed, and copying stays a compile error. A file in this header's translation units might have been relying on the transitive <unistd.h> include, probably for write or similar, so I should check the .cpp behind WriteAll and include it there directly if needed. A small test should include only the new header, open a descriptor, let an FdCloser go out of scope, and confirm the descriptor is closed.